Arithmetic in queries and DML runs in SQLite's floating point, so results lose the exactness a server's NUMBER keeps. For example, 1/3 or a 25-digit value times 2 comes out rounded. A described select column like "n * 2" is also not reported as a NUMBER with the name the server would give. Arithmetic should be decimal, sorting and comparing should still work, and describe should report NUMBER columns under the expected names.

Today translate rewrites literals, hex texts, sequences and DEFAULT clauses. A plus, minus, times or divide reaches SQLite untouched, so an exact value held as the BLOB of its text goes into SQLite's own arithmetic and loses precision. The select-list column then has no declared type, so describe types it by its values. I plan to register decimal functions OL_ADD, OL_SUB, OL_MUL and OL_DIV on the connection and have the rewriter turn each binary operation into a call. Unary minus becomes OL_SUB(0, x). An infinite BINARY_DOUBLE keeps IEEE arithmetic.

A decimal result is a BLOB, which SQLite compares and sorts as bytes. So wherever SQLite compares, sorts or sums a result, it has to go through OL_NUM to become a REAL. Rewriting a select-list item also changes the name SQLite gives it, so the translation must keep the original name. The plan therefore needs a list of arithmetic column names that describe can report as NUMBER. A test should describe "1/3", an aliased "n * 2 x", a quoted alias, "-n" and plain "n" over a 25-digit BLOB, and check the names, SQLT_NUM, and scale -127 for 1/3.